Loading a large scene file takes far more memory than it should. The parsed description keeps one record per setAttr statement, and a file can have tens of thousands of nodes with several such statements each. Every record carries room for integer lists, strings and a type name that almost none of them use. The whole list of records is also held until the entire scene has been built. Peak memory should drop, with the scene built exactly as before, so that big files load on machines with less memory.

Today `AttrSetting` stores the node index, the attribute name, a `dataType` string, vectors for numbers, integers and texts, the size hint and the line. Nearly every statement fills only `numbers`, so most records carry an empty string and two empty vectors they never use. `SceneDescription::values` is a `std::vector`, so while it grows it can reserve close to twice the room it needs and moves every record at each reallocation. The builder first creates every node entry and only then walks all of `d_.values`. At the peak, the complete staging data and the complete scene are both in memory.

I'll slim the record first. The `-type` value only steers parsing (polyFaces, dataReferenceEdits, reservation size), so the parser can keep it in a member of its own, cleared at the start of each setAttr statement. The builder's uses still need a check to confirm it has no other reader. Integers and texts move behind a lazily allocated `unique_ptr`. Const accessors return static empty vectors, and non-const accessors allocate on first use. Because of the `unique_ptr`, the copy constructor and copy assignment have to be written out as deep copies. Those, and the two static empties, need definitions in the source file. Every caller switches to `integers()` and `texts()`. The builder's emptiness test becomes `hasIntegersOrTexts()`, so that checking a plain-number record does not allocate anything.

Next, the values become a `std::deque`, which grows without copying everything and can be released from the front. The builder then interleaves the two steps: create entry i, then apply and pop every value whose node is at most i. One final call drains the remainder. I rely on the values being in file order, so their node index never decreases. This holds because the parser assigns `current_`, but the ordering deserves a check. I also need to make sure no value ever has node -1: cast to `size_t` it would never satisfy the comparison and would block the queue. In addition, `applyValue` must not depend on entries created after its own node. Any pass that reads `d_.values`, such as the check that picks up the playback script text, must run before the build drains them.

Tests should confirm that scenes build identically, including string attributes, polyFaces, edge lists and the "-s" size-only statements. They should check that `values` is empty after the build, that a copied `AttrSetting` owns its own integers, and that reading `texts()` on a const record allocates nothing.